The map solver tests, like the other game tests, spawn items using bare numbers for item kinds: 1 to 3 for keys, 100 and 101 for gates. Gate 100 is matched to key 1 only by a comment elsewhere, and a reader has to know the numbering to follow a test. The tests should say which key or which gate they place, so that they read clearly, match the named kinds used in the placement, movement and map-check tests, and do not break silently if the kind numbering moves.

At the moment the solver tests call spawnItem with literal kinds. The key-and-gate corridor test places keys 3, 1 and 2 and gates 100 and 101. The test with a key behind its own gate uses 100 and 1. The loop test uses 100, 1, 101 and 2, and the tile-walk test uses a lone gate of kind 100. The chalice already goes through chaliceKind, and the expectations already go through keyBit(1) | keyBit(2). So the chalice tests mix named and numeric kinds, and the tie between key n and its gate exists only in the reader's head.

I want to express each kind through the same helpers the neighbouring test files are switching to. That means keyKind(n) for key n and gateKind(n) for the gate that key n opens. This is clearer than a set of named constants per gate, because the number carried in the argument is what pairs a key with its gate, and keyBit(n) in the expectations already uses the same index. I will choose the arguments so the kinds stay the same values: gateKind(1) for 100, gateKind(2) for 101, and keyKind(n) for the old n. Then no test changes meaning and the expected failure text, "the chalice's home cannot be reached", still applies.

The mapping has to be exact. In the movement tests, gate 102 becomes gateKind(3) and 105 becomes gateKind(6), so gateKind(n) is 99 + n. The placement table agrees, with 110 becoming gateKind(11). Keys map one to one through keyKind. If I got any index wrong, the solver tests would quietly describe a different world. For example, the loop test relies on key 1 opening the gate at 200 and key 2 opening the gate at 204.

No new assertions are needed. The existing expectations (won, keysNeeded, gates.size() of 2, and the walk agreeing with the body) should hold unchanged, which confirms that the helpers produce the same kinds. I still need to check that keyKind and gateKind are visible from this test's fixture, probably through the shared world test header, and that they work in these call sites.